A couple of statements in the netlink channel source run past the project's line-length limit: the SO_RCVBUF setsockopt call and the retry test in SendRequest. The file should follow the formatter style the neighbouring sources now use, with no change in behaviour.

The channel code sets SO_RCVBUF when options_.receive_buffer is nonzero, passing the value's address and size in one long call. SendRequest retries a send while it fails with EINTR or EAGAIN and retries stays under kIoRetries, and keeps the continue on the same line as that test. The formatter now wraps at a shorter column, and both statements run past it. The files that change with this one are only rewrapped, along with one include reorder, so this file just needs the same treatment.

I break the setsockopt argument list after the buffer pointer and align the rest under the opening parenthesis. I move continue to its own indented line under the if. I leave the conditions, arguments and order of checks exactly as they are. No new test is needed, since nothing changes in behaviour. The existing channel and reader tests should still pass.